The command line is getting a "text" command that makes a secret picture from words, as a QR code. Its failures have no Spanish wording yet: empty text, text too long for the chosen error correction, a bad module size, and an encoder error. Spanish users need these messages.

The Failure enum is getting four new codes for the QR path: kQrEmpty, kQrTooLong, kQrModulePixels and kQrCannotEncode. kLast moves to the last of them. The English table gets its wording, and a comment in the Spanish file says a new code cannot be built without its Spanish text. So this table needs entries too, in enum order, after kInfoNotInSet. The English file checks that order with ListsEveryFailureInOrder. This file probably has a similar check that will fail until these entries exist.

The placeholders must match the enum comments. kQrTooLong takes {0} bytes, {1} the correction letter and {2} the most the code holds. kQrModulePixels takes {0} pixels asked and {1} the maximum. kQrCannotEncode passes {0}, the library's reason, through as is. I keep the formal "usted" imperatives ("acórtelo", "elija"), in line with the other entries. A test could format these the same way the English cases do, with 3000/H/1273 and 65/64. It should check that every placeholder gets filled and that none are left in the output.